If the API client is destroyed while requests are still waiting on the network, as happens when the app closes, those waiting callers are never told. Their coroutines stay suspended for good. Each caller that is waiting should instead get the usual cancelled error ("请求已取消", code -999) exactly once. While the client is shutting down it should send nothing new, including retries that callers start from their error handlers.

Right now `send` waits on `qCoro(reply, &QNetworkReply::finished)`. That awaiter resumes through a queued call, so if the reply is deleted before the queued call runs, the coroutine never resumes. The destructor is defaulted, and nothing wakes the pending requests. My plan is to wait with a small awaiter that resumes directly inside `finished`, using a single-shot connection. The destructor then sets `m_closing` and aborts every direct-child reply of the manager. `abort()` emits `finished` synchronously, so each waiter resumes before the client is gone, and it resumes as cancelled. Aborting a reply can run caller code that deletes other replies, so I collect the replies into `QPointer`s first. `request` already holds a `QPointer` to itself. It should check that pointer and `m_closing` after every suspension point, throw the cancelled `RequestError` when either says the client is gone, and not touch any interceptors or members afterwards. Repositories that keep a reference to a client can outlive their own object, so they should copy the client reference before their first `co_await`. A release hook for the shared client probably belongs here too.

The test needs two requests whose replies never arrive, a GET and a POST. It should check that resetting the client gives exactly two cancelled outcomes, synchronously. A retry started from an error handler during teardown must finish right away, and after a short wait the service must still have received only the two original requests.